Today every report is printed as its own job, so a form made of several reports, where each page is a separate report, ends up as several print jobs or PDF files instead of one. We want such reports printed together as one job, each starting on a new page. We also want printing to report failure when the output could not be written to its end, not only when the device would not open.

Right now Report::print(PageCanvas&) does everything itself. It resets pagesPrinted_, calls canvas.begin with its own title and page setup, prints, and ends the canvas. PageCanvas::end returns nothing, so a file that fails while being written still counts as printed. To chain reports I am adding a ReportJob class built on a canvas. It begins the canvas on the first add(), taking that report's title and sheet. Each later report starts on a new page. The class is a friend of Report so it can reach setup_, title_ and the page counters.

end() now returns false if the canvas end fails, and the canvas then reports Failure::Output. The destructor calls end(), so a job that is abandoned early still closes the device. Once begin fails, every later add does nothing and returns false. Report::print itself becomes a one-report ReportJob, which keeps the two paths from drifting apart. The comment on print changes to mention failures at the end.

Tests should check that two reports give one begin and one end, that the second report starts on a new page, that a failed begin stops the later adds, and that an end failure makes both end() and print() return false.